A lecture whose first stream files are very short, too short for the player's first probe to tell what they are, downloads wrongly today. Each file is judged on its own as if it were the whole stream, so a tiny opening segment can be refused, or can settle the lecture's stream on too little. The key check has the same flaw: it looks only at the first file under a key. The player reads on into the next file when its probe is undecided, and the download should judge files the same way so that it keeps exactly what the player can play.

Today the manager tells each transfer only whether its file is the init segment, through the `isInit` flag passed to `addDownloadFileTaskInQueue`. The first file judged media then settles `stream_`, and every later file is judged against it. `decipheredFirstFileIsMedia` opens the first file under the key, deciphers up to `kKeyCheckBytes`, and calls `MediaType::judge` as if those bytes were all there is. If that file is short enough to leave the probe undecided, the answer only reflects that one file, while the player would have read on into the next.

I want to replace the boolean with a `MediaType::Place`, so that a file knows whether it opens the stream, stands inside it, or is last. That lets the judgement return `Pending` for a file that is too short to decide and is not last. Such a file settles nothing. Its bytes are added to the stream's pending bytes and read before the next file's, and the budget that `judgedInPlaceBytes` gives the next file shrinks by what is already pending. The manager needs `placeOf` and `isStreamEntry` to compute the place. It needs `pendingFiles_` to remember entries in place while nothing has settled yet, and `dropPendingFiles` for when a later file is refused, since then those entries gave the player nothing. I am also pulling the shared "file is in place" work into `takeFile`, so that keys, inits and pending entries are handled in one spot.

Files already stored from an earlier run have to be judged the same way, in order, through `judgePresentEntry`, reading `kPresentJudgedBytes` on the main thread. `storedBytesOf` and `playedBytesOf` give the bytes as the player sees them: deciphered, with the padding dropped only when the file ends within them. The key check copies `stream_`, walks the files under the key while they stay pending, and judges the last one as `Last` if it is still undecided. A file that is not stored still counts as passing, because it is judged as it arrives. `startDownload` must clear `pendingFiles_`.

Tests should cover several things. A first segment too short to tell, followed by a real one, is kept, and the stream settles from their joined bytes. A pending run followed by a refused file removes the pending entries. An init still opens a fresh stream. The key check on a short first file reads into the next.